Double-clicking a row in the second parts view (the footprint list) does nothing today, while a double-click in the first view opens the part editor. Users need a way to correct a part's footprint from that list, with the same save/cancel behaviour and remembered window settings as the part editor.

Right now the TVornExtracts constructor wires only PartsViewADblClick of the two double-click signals, routing it to EditPart. PartsViewBDblClick exists as a signal but nothing listens, so a double-click in view B is ignored. The part editor used to carry its own geometry, checkbox and button handling and had a dedicated "EditParts" settings reader. I am moving that shared machinery into a common TPartDialog base with generic edit-dialog settings keyed by section, which includes a footprint section (kFootEdit). A footprint editor can then reuse the base instead of duplicating the code.

In this file I include VornFootEdit.h and connect PartsViewBDblClick to EditFootPrint(*this, row). This mirrors the existing EditPart connection, so that row handling presumably also covers the no-row case. The settings test should confirm three things: the footprint section reads sensible defaults, a write without the boxes keeps the stored checkbox values, and writing the footprint section leaves the EditParts geometry unchanged.